On Windows, a shelf file whose path has non-ASCII characters, passed as UTF-8 on the command line, cannot be opened. The tool reports it "cannot be read" even though the file exists. Shelf files should open by whatever path the user gives, matching how the library takes UTF-8 paths.

ReadShelfFile opens the path with std::ifstream and a narrow std::string. On Windows that narrow name goes through the ANSI code page, not UTF-8, so any path with characters outside that page fails to open, or opens the wrong file. Those paths are exactly the ones the command line hands us as UTF-8. The same problem sits in BookCharacterMap, which also uses ifstream, and in WriteWholeFile's std::fopen. So I want one helper pair, OpenPathFile and ReadPathFile. OpenPathFile widens the path and mode with dunmoor::PathToWide and calls _wfopen on Windows, and uses plain std::fopen elsewhere. ReadPathFile pulls in the whole file.

I'd rather not use std::filesystem::path or the MSVC wide-ifstream extension. A single FILE*-based helper serves the reader and the writer alike. ReadShelfFile can then read the whole file into a string and run its existing getline loop over an istringstream. The line numbering and the error message stay as they are, and the <fstream> include goes away. ReadPathFile treats both an open failure and a read error (ferror) as failure. A test should run on Windows with a shelf file under a non-ASCII directory and check that it parses. Another should check that a missing file still gives the same "cannot be read" message.